In the desktop window, the keyboard has no way to undo or redo the notes drawing, and no way to quit. While the notes panel is open, Ctrl+Z should undo and Ctrl+Shift+Z should redo the drawing, just as the erase menu's items do. With the notes closed, both should do nothing. Ctrl+Q should close the window the same way its close button does, so the app is told and saves before it goes.

Today `modifiers()` reports Shift only for the keys that move the caret, because elsewhere Shift just chose the typed character. That means Ctrl+Shift+Z comes through as Ctrl+Z, and a redo command bound with Shift could never match. It would even undo instead. I'll also count Shift when Control is held. A Control chord is never a typed character, so Shift there is part of the command. Plain Shift+letter stays unchanged. The calculator controller can then offer "z" with Control and "z" with Control|Shift while `SidePanelPositions::isNotesOpen()` is true. Each command checks canUndo or canRedo before acting.

For Ctrl+Q, `keyPressEvent` already intercepts Ctrl+R ahead of `activateBeforeInput()`. I'll add Ctrl+Q beside it and have it call `close()` rather than quit the application directly. That way it takes the same path as the close button, and the app gets its termination event and saves. One test should send Ctrl+Q and check that applicationWillTerminate fires once and the window is hidden, with quit-on-last-window turned off during the test. Another should pin down undo and redo with the notes open and no effect once they're closed.